The benchmark source does not match the project's formatting style. Its includes are not in alphabetical order, since cstdio sits before cstdint, and the equations array in BM_SolveAndDraw is laid out by hand. A formatter check would flag the file. It should be reformatted to the house style so formatting runs leave it clean, with no change in behavior.

This is a formatting-only cleanup. The standard includes list cstdio before cstdint, which breaks the alphabetical grouping the formatter enforces, so I swap the two. The equations array in BM_SolveAndDraw is hand-aligned in three columns hanging off the opening brace. The formatter probably wants the initializer broken after the brace, with the entries packed five per line and column-aligned under a continuation indent. I apply the formatter's output and don't invent my own layout, because a hand-tuned layout would drift again on the next format run.

Behavior must not change. The array keeps the same ten strings in the same order, because the side-by-side comparison script counts the equations drawn, and a dropped or reordered entry would silently alter what it compares. I will check each string against the old list, including "1.5E3x^2-2x+0.001" and "-x^2+0.1x+0.02". Rebuilding and running the benchmark should show the same equation count. Other files may need the same formatting pass, which still needs a look.